In the class that builds the run tables, `storeRuns` declares its own local 16-byte vector type even though the class already has one used for its sixteen-byte rows. Two names for what should be one type invite drift: if either changes, the interleaving code could quietly diverge from the rest. Separately, the comment on `following` says it covers only a chain or a pair's first run. That no longer tells the full story now that triples are in play. Please make `storeRuns` use the class's existing type and bring the comment up to date, with no change in behaviour.

Today `storeRuns` takes the eight rows of `Lanes` and interleaves them in three rounds. The first round merges pairs of rows byte by byte. Each `__builtin_shufflevector` over two `Lanes` takes sixteen indices, so it yields sixteen elements. The function names that result `Bytes16`, a 16-byte `uint8_t` vector alias it declares for itself. The later rounds build `low01`, `high01`, `low23` and `high23`, then the `words` array, all with that local type. Meanwhile the class already uses `Both` for the 16-byte values `own`, `below` and `following`. So there are two spellings for what is probably the same vector type.

I want to drop the local alias and write `Both` everywhere in `storeRuns`: the four `a` values, the four halves and the element type of `words`. I'm choosing this over keeping `Bytes16` and using it more widely because `Both` is already the established name in this class. Keeping one name means a later change to the element type can't leave the interleaving on a different type than the tables it feeds. Before I commit, I still need to check that `Both` really is sixteen unsigned bytes. If it isn't, the shuffle results won't convert implicitly and the build will fail. If the element signedness differs, the stores could reinterpret bytes. Whatever `words` is written into also needs a look, to confirm it takes `Both` exactly as it took `Bytes16`.

The comment on `following` describes the tables that continue past column 0's free card into the lane below. It mentions only chains and a pair's first run. The surrounding work now covers a triple's first run too, so I'll reword it to say "a chain, or the first run of a pair or a triple". That's a wording fix only. I'm not changing how `following` is filled here, and I should re-read the loop over `column` to be sure the new wording matches what it really fills.

This is meant to change nothing at run time. The existing tests that check the stored runs for a group should pass as they do now. If there's a test that checks a group's stored words byte for byte against a plain scalar transpose, that's the one that matters. If there isn't, adding one would guard the type swap and any later edits to the shuffle indices.